Sheets and dialogs across the app look inconsistent. Some sheets are drawn raised with a border. Others, like the generic sheet dialog, the description and zoom sheets, the error dialog, the pairing prompt and onboarding, appear flat and unframed against the window. Every sheet should share the same framed, raised look so modal content reads clearly as sitting above the page.

Right now only NamePrompt and ProjectSettingsSheet get the framed look. Each calls SheetFrame::prepare and then overrides paintEvent to call SheetFrame::paint. The other dialogs each do something of their own. The note sheet calls fillWithPage. ErrorDialog sets its own palette with Theme::page(). SheetDialog, the pairing box, onboarding and ZoomSheet set nothing at all. I want a single SheetFrame::apply(widget) that installs the whole frame, painting included, with no paintEvent override. A QMessageBox or a generic SheetDialog can then take it without subclassing. Keeping the prepare-plus-paintEvent pattern would mean subclassing every box, and that cannot work for a plain QMessageBox.

In SheetDialog I call apply right after the window setup, before the layout is built. Content that fills the whole dialog, like onboarding, ZoomSheet and the project settings scroll area, needs margins of SheetFrame::edge rather than 0 or 1, so the border stays visible. The zoom test should then measure fit against the rect shrunk by edge. Both the zoom and description snapshots should assert showsSheetFrame, and I need to check that that snapshot helper exists.